The trend plot of the recorded I/O history offers no way to look closely at one stretch of time. As a long recording grows, short events get squeezed until they can't be read. Users want to zoom in and out around the point under the cursor and pan back into the past. While the view sits on the newest data it should keep following new polls. After panning into the past it should hold still until the user pans back to the newest sample. The view must never run past either end of the recording, and never get narrower than a sensible minimum span.

The monitor records I/O samples (`IoSample`, written out with `ioSampleCsvLine`), but nothing models which part of that recording the trend plot shows. I plan to keep that state in a small value type with no GUI in it, so its rules can be tested on their own. Otherwise they would end up spread through a widget's mouse handlers. The new type needs its own header under core/monitor, a build entry, and wiring in the plot widget. The widget wiring still needs a look, because I don't know how the plot gets its time range today.

The model holds a from/to range in milliseconds and a following flag. `setExtent` runs on each poll. While following, it moves the window so its right end sits on the newest sample and keeps the span. A fresh, unzoomed window covers the whole recording. When the recording is shorter than `kMinSpanMs`, the window still spans the minimum and ends at the newest sample, so `from` may fall before the first sample in that case. `zoom(factor, anchor)` scales the span. While following, the right end stays on the newest sample. Otherwise the anchor keeps its fractional position in the view. For example, an anchor a quarter of the way into a 300 000 ms view is still a quarter in after zooming by 0.5 to 150 000 ms, which gives a `from` of 239 500. The span is kept between `kMinSpanMs` and the whole recording. `pan` shifts the window and clamps it to the recording. Panning into the past turns following off. Reaching the newest sample again turns it back on.

The test should walk one window through all of this. It covers the short recording, following across polls, the window standing still after panning back, the anchor staying put when zooming, clamping at the first sample, the minimum span, following again after panning right, and zooming out past the whole recording, which falls back to showing all of it.